Every parameter row has to repeat its own index twice, as slot and as position, even though both always equal the row's place in the table. That is redundant and easy to get wrong. A row's slot and position should simply follow from where the row sits in the table.

In this table, every row gives a name, a label, a display kind and a default, then two integers. For all seven rows, Alpha through Eta, both integers are just the row index, 0 to 6. The rig decoder's table follows the same pattern, and its comment already says the parameters replay in index order. So the explicit pair carries no information, and a copy-paste slip could silently desynchronise it. I want to drop those two fields from the row type and have each row's index stand for both. A default member value would not work, because a default cannot depend on the row's position.

Dropping the fields changes the aggregate layout of every row initializer. The rig table's trailing range and step arguments shift left two places, so each table using the row type must be rewritten at the same time, or its values bind to the wrong fields. I still need to look at isConsistent, because its "every slot and position used once" check may now be trivially true or need a new meaning. A test should pin down that row i drives parameter i and keeps its default. It should also check that the rig rows still carry kHostRange and their step tables after the shift.